Building the tests with stricter warnings produces ambiguous-else complaints wherever a googletest EXPECT macro is the sole body of an unbraced if or for. In the layout check for the main form this is noisy, and it fails outright if warnings are treated as errors. The tests should compile cleanly.

In expectSoundLayout, three bodies have no braces. One is the QLabel check guarded by the qobject_cast. Another is the loop over earlier controls that asserts no overlap. The last is the `if (i > 0)` check that each control sits below the previous one. googletest's EXPECT_* macros probably expand to an if/else, and the trailing `<<` message attaches to that hidden else. Wrapping them in an unbraced if or for is what the compiler flags as a possibly dangling else. The logic is correct, so only the form needs to change.

I will brace each of these bodies, keeping the one-line `if (i > 0)` on a single line. Suppressing the warning for the test target would be simpler, but it would also hide real ambiguities elsewhere. The same pattern turns up in other test files next to EXPECT_TRUE and EXPECT_EQ, so I am bracing those too. No assertion, bound or message changes, so the checks on geometry, size hints, label text width and minimum form size all stay exactly the same.